Every GL surface in the application, including the main window, currently gets a 16-bit depth buffer because the global default format requests one. Only the plan view needs depth, to keep its drawing order. The other surfaces should stop paying for a depth buffer they never use.

Right now ustaw_format_gl builds the application's default QSurfaceFormat. It asks for version 2.1, the compatibility profile, double buffering and a 16-bit depth buffer, then installs that as the default. Every QOpenGLWidget, and the window that composes them, inherits that depth buffer. The plan view is the one that relies on depth for its drawing order. So I'll take the depth request out of the global default and set it locally in the widok_planu constructor. There I start from QSurfaceFormat::defaultFormat(), so the version, profile and swap behaviour are kept. I add setDepthBufferSize(16) and call setFormat, which has to happen before the widget is first shown.

I prefer this to giving the plan view a fully separate format, because the two would drift apart. Any other widget that might test depth still needs a look, since after this change it will get none unless it asks. A test could check that widok_planu's format() reports depth 16 while the default format reports none.